Copying a file with CopyFileTo is slower and heavier than it needs to be. Every byte passes through the program in one-megabyte reads and writes, even when the source and destination sit on a file system where the kernel could copy the data itself, or share extents, without it ever reaching user space. Large copies therefore use more CPU and memory bandwidth and take longer than necessary. Copies should let the kernel do the work where it can. They must still work everywhere else, and the existing ".part" file and rename behaviour has to stay as it is.

Right now CopyFileTo opens the resolved source and a ".part" file beside the destination. It loops reading up to a megabyte and writing it out, then closes the output and renames it only if everything succeeded. The whole cost comes from pushing the data through a user-space buffer. On Linux, copy_file_range lets the kernel move the bytes directly, or clone them on file systems that support it. So I want to call it on the two descriptors, using the current file offsets (null offset pointers) and a large length, and loop while it returns a positive count until it returns 0 at end of file.

copy_file_range can fail with an error where the kernel or file system does not support it for this pair of files. For that case I keep the read/write loop, moved into a small helper in an anonymous namespace. I only fall back if nothing has been copied yet. After a partial kernel copy the offsets and the output state are hard to reason about, so in that case I report failure. Because I hand in.handle() and out.handle() to the kernel, both QFile objects have to be opened Unbuffered. Otherwise Qt's buffers would disagree with the descriptor offsets when the fallback reads from and writes to the QFile. The copy_file_range call also needs <unistd.h>.

Tests should cover a normal copy with byte-for-byte comparison, an empty file, a file larger than the old buffer, and an existing destination that is refused. They should also check that no ".part" file is left behind on success.